In the controller dialog's output values view, the periodic refresh keeps asking the unit for its outputs on every tick, even after a refresh the unit did not answer. A silent unit therefore gets hammered repeatedly, and the user gets no sign that the values on screen are stale. The wanted behaviour: after a refresh the unit does not answer, the periodic refresh stops and a note in the dialog says so. A later manual "Refresh" that reads the unit again resumes the periodic refresh. Separately, assistive tools should hear the information line's message under the line's name in all configuration dialogs.

Today the output values view starts a QTimer at s_refreshMs, and each timeout calls m_logic->refreshOutputValues(false) without conditions. The "Refresh" button calls m_logic->refreshButton and then moves focus. Neither path looks at whether the read succeeded, so a unit that stopped answering keeps being polled forever. The logic layer is the right place to decide whether refreshing has stopped. I expect it to expose a refreshStopped() query. The dialog should only follow that decision with its timer.

So I am adding a small followRefresh() that runs after both the timer tick and the button refresh. If the logic reports stopped, it stops m_timer. Otherwise, if the timer is inactive and the dialog is still visible, it starts the timer again. The null check on m_timer covers the editing modes, which have no timer. The visibility check matters because "Close" stops the timer first, and a refresh finishing after that must not bring it back. I am not putting the stop and restart decision into the logic through a callback, because timer ownership belongs to the Qt side, and the existing split keeps the rules in CControllerDialogLogic. The user also needs to see why the values stopped changing. In the view mode I add a wrapped label, registered as Stopped in m_controls and styled like the Unread note, so the logic can fill or clear it through the control set.

The other part is accessibility. The information line becomes a CInfoLine instead of a plain QLabel. CDialogHost, AddInfoLine and the sensor and time program dialogs all take the new type. The accessible name set in AddInfoLine goes away, probably because CInfoLine reports its name and message itself. Those call sites need a look to confirm that nothing else still expects a QLabel.

Tests should pin down several things. A periodic refresh reads only the output registers, in order, without identifying the unit again. After an unanswered refresh the timer is inactive and the stopped note is shown. A manual refresh that succeeds restarts the timer. Closing the dialog never restarts it. The info line's accessible reading should be its name followed by the message text.